The system info view reads every fact about the machine through process-wide static calls on MacSystem. These include the operating system line, processor, memory, identifier, architecture, core and thread counts, the efficiency/performance clusters, and uptime. Because all of it lives in hidden global state, the view can't be shown against a particular machine description. Tests have to swap global sources in and out and reset them afterwards. The view should instead take its machine from the model it is given and read everything from that one instance. That keeps the view self-contained and testable without shared global state.

Right now SystemInfoView reaches into BaseKit::MacSystem through static functions everywhere. The heading's second line elides MacSystem::operatingSystemText(). hardwareFacts pulls processorName and physicalMemoryText. processorFacts pulls model, processorKind, and either physicalProcessorCount/logicalProcessorCount or coreCount/threadCount, depending on whether the size class is small. identityFacts and refreshLiveRows both call uptimeText. clusters() checks isAppleSilicon and the two cluster counts. The cached ones among these sit on a hidden cache in an anonymous-namespace State, and that cache is only reset through setSources.

MacSystem is turning into an ordinary class. Its constructor takes Sources (defaulting to defaultSources()), its cached values live for the life of the instance, and the static readers and setSources go away. Once that happens, every static call in this file stops compiling, so the view has to get an instance from somewhere. SystemInfoModel apparently exposes machine() returning a pointer, since identityFacts already receives the model. The view should use that rather than building its own MacSystem. If the view made its own, there would be a second set of caches and possibly a different source set than the one the model describes, and the header and the rows could disagree.

My plan is to take model.machine() once in the constructor and keep it in a new member, m_machine, initialised just after m_model. The member declaration order in the header has to match that, or the compiler will warn about the initialiser order. The heading's paint lambda captures `this`, and refreshLiveRows runs on a timer, so both should go through m_machine. That way they don't touch the model again later. refreshLiveRows already checks m_model for null after updating uptime, which suggests the model can go away. Holding the machine pointer separately lets uptime keep updating in that case, provided the MacSystem outlives the view. I'll need to check that the program owns one instance from start-up and that it does outlive every view.

The static helpers hardwareFacts, processorFacts and clusters should take a const MacSystem& parameter instead of reading globals. They stay pure functions of their inputs and remain callable without a view. makeGroup calls clusters(*m_machine, m_sizeClass) when it sees the core-count key. identityFacts already has the model, so it can read model.machine()->uptimeText() directly. Dereferencing assumes machine() never returns null. The constructor already takes the model by reference, so a view without a model isn't expected, but I'll confirm machine() can't be null. The header declarations for these three helpers have to change to match, and any other callers of them need updating.

The behaviour at the edges stays the same. clusters still returns nullopt when sizeClass <= 0, when the machine is not Apple silicon, or when both counts are empty. The small-size class still shows physical/logical counts. orDash still covers empty strings such as the empty model on a Linux container.

Tests should build a MacSystem from an in-memory registry and fake clock, the same way the MacSystem tests now do with a unique_ptr per use(). They should hand that instance to a model and check what the view shows. The heading should show the Linux operating system text for a container tree. The processor and memory rows should come from that instance. The core-count row should get cluster pairs only for Apple silicon at size classes above zero. After the fake clock advances, refreshLiveRows should update the uptime row. No test should need to restore global state in TearDown.